The main window reads the current analyser, "other setup", palette and simulation settings by asking the dialog objects, and has them reload from the config file each time. As a result, the dialogs double as the live store of application state. The window should keep those settings itself. Dialogs should only present a copy and hand back the user's edit when the user presses OK. On OK the window stores and saves the edit, and Cancel leaves everything untouched. This decouples the dialogs from the configuration file and makes them testable in isolation.

In this part of the window, showPanelsView asks m_pOtherSetupDlg->isSpectrEnable() whether spectrum computation stays on. applyPlotTool asks m_pOscSpectrDlg->isDb(). The simulation menu's event filter calls setConfigPath and load on m_pSignalSimulationDlg before every exec, and on acceptance it passes the dialog's settings straight to applySimulation. That only happens if the source is a SignalSimulation. Elsewhere the window reloads FileParamsDlg just to read file parameters. State therefore lives inside widgets and in the ini file, and every read goes through a dialog.

I'll keep plain settings values on the window: m_other, m_analyser, m_simulation, and the matching palette, file-parameter and network ones. applyConfig loads them once from the config paths, and readers use fields such as m_other.isSpectrEnable and m_analyser.isDb. Each dialog gets setSettings before exec. After an accepted exec, the window copies settings() back, saves to m_sConfigPath and then applies. I prefer this to keeping the load/setConfigPath pattern, because then the window, not the dialog, decides what is persisted.

One detail in the simulation handler matters. The accepted settings are stored and saved even when the current source is not a simulation, and applySimulation runs only when the cast succeeds. Before, accepting with a non-simulation source did nothing visible. Now the edit is persisted regardless, and slotStart later applies m_simulation directly. The includes for the dialog headers can go where the dialogs are no longer used. The dialog tests should drop the scratch-ini setup and check two things. A fresh dialog shows defaults, and OK returns exactly the edited settings.